A SysEx that can no longer arrive whole still stays open at its destination. This happens when its route goes away (a route is changed or removed, Bypass All, a preset switch) or when some of the input carrying it is lost. Until then, other traffic waits behind it or joins its broken tail. Korvane's own messages to a destination that is no longer routed skip past whatever is still waiting there. On shutdown, held messages are dropped and an open SysEx is never ended. Such a SysEx should be ended and counted as dropped before anything else reaches that destination, and its remainder should never be sent. Nothing should overtake what is held.

Right now `installRoutes` swaps in the new table and frees the old one, and that is all it does. A gate whose destination is dropped from the table moves into `retiring` with whatever it holds, including a SysEx still owned by some source. The gate then waits for that SysEx's end, which can only come through a route that no longer exists, or it waits for the stall timeout. If a route changes but keeps the destination, the gate stays in `installed->gates`, but its owner's later pieces are no longer routed there. So the SysEx is also left dangling. `send` looks only in `installed->gates`. For a retiring destination it falls through to `sendNow`, which puts our own words on the wire ahead of held messages, possibly in the middle of the open SysEx. The destructor only disposes the client, so anything still held is lost.

I want a pass that runs right after every install, on the main thread. For each installed gate, it cuts the open SysEx when its source can no longer reach that target with SysEx allowed. That is the case under bypass, when the source has no entry in `bySource`, or when none of its compiled routes has this target with `sysexBit` in its types. Source 0 is our own sends and is never cut in this check. Every retiring gate has its open SysEx cut unconditionally. Cutting at install time, rather than waiting for a stall, means the cut end goes out first. It also means a route removed and added again, or Bypass toggled off and on, does not resume a half-sent SysEx. The rest of that SysEx is simply never sent. The table can be read without the lock, because only the main thread writes `installed`.

Input loss needs its own cut. If the service's queue overflowed, pieces after the gap must not be appended to what went out before it. I'll compare `lostInputCount()` against an atomic last-seen value, but only on calls that actually route a SysEx packet. That means tracking a flag in `Scratch` that is cleared per call. The update is a relaxed compare-exchange, so a single thread performs the cut for each increase and the common path never takes the lock. The cut applies to every installed gate's open SysEx whose source is an input.

Making `send` reach retiring gates means `retiring` is now read from the receive thread and from other senders. So it is mutated only under `state.lock`: when `install` revives a gate from `retiring`, when it moves dropped gates into `retiring`, when `gateCount` reads it, and when `tickGates` frees gates. `send` copies the `shared_ptr` under the lock, so checking `use_count() == 1` under the same lock is meaningful. Freed gates are collected and destroyed after the lock is released. The gate's time-dependent settling moves into `settleRetired(now)`, called before the lock, so the check under the lock is just `idle()`.

On destruction, a `closeGates` step swaps in an empty `Installed` so nothing routes any more. It then closes every gate in `ticked` and adds the returned cut count to `dropped`, all before the client is disposed.

The tests should cover each kind of change: the route goes elsewhere, all routes are removed, a route is removed and re-added, bypass is toggled on and off, a preset switch, and input loss. In each case the wire should read start, cut end, the held note, then our own message, with the cut counted. When a different route changes, the SysEx should complete untouched with no drop. The preset-switch case must show the held note-on preceding the sustain-off and All Notes Off. Since held messages are now released paced, existing tests should sum `dropped` across several drains with advancing host time.